When several update server instances behind one balancer append their stderr to the same log file, access-log lines come out torn. One instance's line can be cut partway through and the other instance's output lands in the middle, so the log cannot be parsed or counted reliably. Within a single process lines already stay whole. I want the same guarantee across processes: every exchange still gets exactly one complete line, and every server notice stays whole, even when two instances write at once. The access log must stay batched so it does not cost more than the exchanges, and notices must still show up promptly.

Right now the server writes its log through stdio. At startup, just before listening, `main` makes stderr fully buffered with a 1 << 16 byte buffer, and a `QTimer` calls `fflush(stderr)` every 100 ms. `Connection::log` builds each access line and hands it to `fwrite` on stderr. A local `note()` prefixes `vorn-update-server: ` and calls `fprintf` followed by `fflush`. The rollouts code has its own identical copy of `note()`. The comment beside the `setvbuf` call says each line is written whole because the C library locks the stream for each call. That is true between the event loops of one process, but it says nothing about what reaches the file descriptor.

That gap is what tears lines between processes. When the stdio buffer fills, the library writes out whatever it holds, and that can end partway through a line. The rest of the line goes out in a later write. In the meantime another process appending to the same file can put its own bytes in between. A `note()` flush can also push out a half-built batch. So the lock protects the stream, not the boundaries of the bytes each `write` carries.

I'd rather not shrink the buffer or flush after every access line. The existing comment explains why the log is batched in the first place: at thousands of exchanges a second, per-line writes would cost more than the exchanges. So I plan one small `ServerLog` module that owns the buffer itself. `write` appends a complete line under a mutex, since several event loops call `Connection::log`. Before an append would overflow the buffer, the buffer is flushed, so a flush only ever happens at a line boundary and each `write` call carries whole lines. `note` keeps the exact `vorn-update-server: ` prefix and pushes out its line at once, with any pending lines ahead of it so the order holds. `buffer()` turns batching on where `setvbuf` used to be, and `flush` becomes the timer's slot. With the file opened for append, each write should then land as one unit. That is probably true for ordinary sizes on a local file, and I should handle a short write by writing the remainder rather than dropping it.

There are a few edge cases. A single line longer than the buffer must still go out in one write, not in chunks. Before `buffer()` is called, as in `fail()` during argument checks or in the halt-lifting subcommand, notes must go straight out. The last lines before exit, including "stopped", must not stay stuck in the buffer. `note()` flushing handles "stopped", but I should still check what is pending when `app.exec()` returns.

Besides `main`, the rollouts file drops its duplicate `note()` and calls `ServerLog::note`. `Connection::log` calls `ServerLog::write`, and the `<cstdio>` includes go away in all three places.

The test should start two instances whose stderr appends to one file, wait until "listening on" appears twice, and drive load at both. Then it stops them with SIGTERM and checks that every line in the file is either a whole access line or a whole notice. The number of "answered" lines must equal the exchanges the load tool reports. For this, the test helper needs to take an optional log file, re-read the shared file whole while polling against a deadline, and read it again at exit.